In the action dispatcher, the static table of instance actions is called `known`, a vague name that doesn't follow the project's naming for static constant tables. Rename it so it reads clearly and matches that convention, without changing which actions are handled.

Right now `dispatchAction` peels off `kOfxActionDestroyInstance` first. It then checks the action string against a function-local static array named `known`, which lists the instance actions: the instance-changed trio, render and sequence render, identity, region of definition, output colourspace, purge caches, sync private data, and instance edit. It loops over that array and returns `kOfxStatReplyDefault` when nothing matches. The name `known` says little on its own and looks like an ordinary local variable. Other constants here use the `k` prefix, such as the `kOfxAction...` names, so I'm renaming it to `kKnownActions`.

This is purely a rename. The array contents, the loop, and the early return all stay exactly as they are. The array is local to this function, so the only other use to update is the range-for loop just below it. No other file should be referring to it, though a quick search is worth doing. Existing dispatch tests should still pass without changes. One useful check is that an unlisted action still gets the default reply.